The journal used to seal a close is not reliably durable around power loss. A failed directory sync after writing the journal is ignored, so the data file gets spliced anyway. A replay trusts a journal that may never have been synced. A journal deletion that is not known to be durable is still treated as done, so a resurrected journal could later undo appended records. Journal write, replay and removal should each fail cleanly unless their effects are known durable.

Today write_journal writes the image and syncs it, then calls sync_parent_dir, which swallows every error. So a close can go on to splice the data file while the journal's directory entry may not survive a crash. replay_journal reads and decodes the journal, then splices straight away. If the close died before its own sync, those bytes may be only in the page cache, and a power loss after the splice leaves a changed data file with no journal behind it. remove_journal syncs the directory only after a successful unlink, and counts ENOENT as gone without any sync. It never reports a directory-sync failure either, and replay ignores what it returns. I will add a reporting sync_dir_of next to the best-effort sync_parent_dir. write_journal returns its result. Replay syncs the journal file and its directory before opening the data file. Removal becomes an unlink that tolerates ENOENT, always followed by a checked directory sync, and replay returns that status.

Keeping sync_parent_dir for best-effort callers avoids touching them. A new file's entry also needs syncing at create. Tests should check four things. A directory-sync failure in write_journal leaves the data file untouched. A failed journal sync or journal directory sync during replay leaves the data file as kBefore. A failed unlink after the splice fails the replay, and the next replay finishes and removes the journal. The splice-failure cases must count the journal's own sync first.